Editing a table through the SQLite dataset can silently overwrite someone else's work. Posts and deletes find the row only by rowid or primary key, so a row that another connection changed, or a rowid that was reused for a new row, gets written over or deleted. After a post, the record can show values that AFTER triggers have since changed. The dataset also reports itself modifiable over a database it cannot actually write. Finally, some queries with trailing non-SQL text or a second statement are accepted. All of these should fail clearly.

Today `InternalPost` and `InternalDelete` build their WHERE clause from `KeyCondition` and bind it with `BindKey`. That matches only the rowid, or the primary key when the table has no rowid. Any row with that key qualifies, whatever its other columns now hold. The only protection is the "Record not found or changed by another user" error when nothing matches, and that fires only when the key itself has gone. I want the statement to also require that every column still holds the value it had when the record was read. Then a concurrent edit, or a deleted row whose rowid was reused, makes the statement match nothing, and the existing error path applies.

To do that, the record has to carry the values as SQLite stored them, not the field values after conversion. A declared INTEGER column can hold text, and a float converted to a field type may not round-trip. So in `ReadRecord` I append, after the rowid, each column's value in its own storage class: int64, double, text, or null. I reserve hidden slots for them through `SetHiddenValueCount`. The count becomes one for the rowid, if there is one, plus the field count whenever the table is keyed. This replaces the earlier `SetHiddenValueCount(1)` in the rowid branch. The match clause adds "col IS ?n" for each field after the key condition. I use IS rather than "=" so that NULLs match. The parameter numbering has to continue past the key's parameters, which is one for a rowid or the key-field count otherwise.

When a post has no changed columns and an old record exists, I keep binding only the key. There is nothing to write, so strict matching adds nothing there.

`RETURNING` reports the row as the statement left it, before AFTER triggers ran. So after an insert or a real update I select the row again by its key from the freshly returned record, still inside the same transaction. That way the dataset shows what the table actually holds. If the reread finds nothing, I keep the returned values rather than fail.

For writability, `CanModify` currently checks only active, not read-only, and keyed. I would compute a writable flag once the database is open. It requires that the dataset is not opened read-only, that `sqlite3_db_readonly` reports "main" as writable, and that both the file and its folder pass `access` checks. The folder matters because that is where the journal is created. Deriving the folder needs care: a bare name means ".", and a path whose only slash is at position 0 means "/". The flag is reset in `InternalOpen` so a reopen never inherits a stale value. Names that are not plain files probably need a look, because the `access` check would treat them as unwritable.

In `OpenQuery`, the rest of the text after the first statement is prepared only once. A prepare failure counts as "nothing more", so trailing garbage passes. An empty statement such as ";;" stops the check before a later real statement is reached. I would instead loop over the remainder. Any prepare error, any real statement, or no progress refuses the query. Only blanks, comments and empty statements pass.

Tests should cover these cases. A second connection changes a column, then a post and a delete fail with the changed-record error and leave the row untouched. Rows containing NULLs and mixed storage classes still update. An AFTER UPDATE trigger's change shows in the posted record. A read-only flag, a write-protected file, or a write-protected folder makes `CanModify` false. "SELECT 1; -- note" is accepted, while "SELECT 1; junk" and "SELECT 1;; SELECT 2" are refused.